Exit handlers that run when focus leaves a field can show a message box while the focus change is still in progress, so the dialog fights the move. Also, wiring a button so its click runs through the error-guarded action path currently takes repeated boilerplate at every call site. Both should be easier and behave correctly.

Today the guard header offers runAction, which runs an action and reports exceptions through UiService (an unexpected error is shown with a "Neočakávaná chyba" message) and returns whether the action ran to its end. Anything else, such as deferring the action or tying it to a button, is done by hand wherever it is needed. The focus problem comes from running an exit handler synchronously inside the focus-change event. If it opens a message box there, the modal dialog steals focus before the move has finished. I'll add a helper that takes a context QObject and queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the pending events have been handled. Passing context means a destroyed widget drops the call instead of running it. A single-shot timer would also work, but invokeMethod states the intent more clearly.

For buttons, I'll add a template helper over the button type that connects clicked to the context and wraps the action in runAction. Making it a template lets it cover any button class that has a clicked signal. Both lambdas capture ui by reference, so UiService has to outlive the context. Call sites probably need updating to use these helpers. A test should check that a handler that shows a message box on exit runs only after focus has landed on the next field.